The key list in the comment at the top of the program is hard to read. Its descriptions do not start in one column, and the "Left, Right" entry has only a single space before its text, so it runs into it. The descriptions should line up evenly under one another.

The header comment lists the keys and what each does. It pads each key name with spaces to a fixed column, but that column was set for the shorter names. "Up, Down" and "F1 .. F5" get three spaces before their descriptions. "Left, Right" is the longest key name and gets only one, so its description sits one column to the right of the others and reads as part of the key. The column is simply too narrow for the widest entry.

I could shorten the key name, for example by dropping the comma form. But "Up, Down" uses the same form, and the names should stay as a user would say them. So I widen the key column instead: every description starts at the same position, with at least two spaces after "Left, Right". Only the comment changes, and the program's behaviour stays the same. Any help text elsewhere that copies this list still needs a look so the two stay consistent. No test is needed beyond checking that the file still builds.